Opening a metafile (.wmf) whose name points at a FIFO hangs the application, and one that points at an endless device such as /dev/zero is read without end. The metafile reader should refuse anything that is not a regular file at once, with a clear reason. Large files should still fail with "the file is too large".

Today ReadWmfFile opens the name with QFile, checks f.size() against WmfMaxBytes, and then calls readAll(). A FIFO has no size worth trusting, so the open or the read blocks waiting for a writer. A character device like /dev/zero also reports a small size, passes the check, and readAll never finishes. The platform layer already has readWholeFile, which opens only regular files of bounded size. I'll route the read through it. I'll also add a small wholeFileFailure helper that turns its errno into text, so Site's readPage and LoadStringFromFile can share one wording. That is better than each caller mapping EINVAL and EFBIG on its own.

There are a few edge cases. For EFBIG I keep the reader's existing "the file is too large" message. A static_assert ensures WmfMaxBytes never exceeds the helper's cap. After the read I keep the explicit WmfMaxBytes check, since the cap may be larger. A test should create a FIFO and a link to /dev/zero, call ReadWmfFile on each, and expect it to return false with exactly "Not a regular file.", without hanging.